The class behind the wake-up schedule, TWakeActions, and its header are named only "wake", which hides what they manage. Readers of the dashboard, the JSON API and the web application cannot tell from the name alone that this object holds the wake-up schedule. The name should say so, with no change in behaviour.

Today the JSON API's GetWake reads the schedule through m_Links.m_Wake.Schedule(). ReplaceWake builds a list of entries from the request, passes it to m_Links.m_Wake.Change and then returns GetWake. The member is a TWakeActions&, and TWebApplication and the dashboard links hold the same object under the name m_Wake. The class only registers addWakeUp and deleteWakeUp, supplies WakeData and the labels, and hands out and saves the schedule. So I am giving it a name that reflects the schedule: TWakeScheduleActions, with TWakeScheduleLinks and a header called WakeScheduleActions.h.

This is a pure rename. I am not splitting the class or moving the schedule access elsewhere, because that would change ownership for no gain. Every site has to change together: the include here, the forward declarations in the dashboard, API and application headers, the member fields, the construction in TWebApplication, and the Register call. Any build file that lists the source probably needs updating too. No behaviour changes, so the existing tests for the wake API and the dashboard should pass once their includes and names follow. What they must pin down is that GET and replace still round-trip the schedule.